For goods without a flat top, such as a bag whose top bulges, the measured box's top rises too high when the range data is noisy. Some noise points stand well above the real surface and pass for a higher face. The top should follow the actual bulge, not the noise, so that box heights for soft goods are trustworthy.

Today the top is first pushed up by the k = 4 reach, which means top - rise - higher whenever higher is positive. When the goods are rounded, the result is then clamped with std::min against surface.Top(). On a bulging top with about 6 mm of range noise, enough points sit about 15 mm above the bulge to count as a surface, so reach(4) reports them. I want rounded goods to take the highest of the cells' medians directly, because medians are not lifted by noise. Only flat-topped goods should keep the reach above the face. Clamping is not enough because the earlier step is the one that adopts the noise. Choosing between the two branches puts the decision in one place. I still need to check that surface.Top() really is the medians' maximum and that rounded is set for the bag case.

The test is a 0.2 by 0.15 rectangle whose height is raised by 30 mm times (u² + v² − u²v²), plus Gaussian noise with a 6 mm standard deviation from a fixed seed. It expects a box 0.2 by 0.15 at kTop, within 0.01, so the top must land near the bulge and not above it.